The location tree should load a node's children in the background so the UI stays responsive. Once database calls can come from more than one thread, they have to stop overlapping on the shared Oracle connection. Today nothing keeps them apart. Every server call should take its turn, including package describes, package calls, commits and rollbacks.

Today TOraPackage::Describe fetches a routine description through UsedSession().Connection().Describe when the key is not cached. The file-local Guard helper runs an action and tags any EOraError with the component. Neither serialises access to the connection. That was fine while every call came from the GUI thread. Now the tree will run a detached stored-procedure call off that thread, and that call can race with the GUI's own package calls on the same connection. So each server round trip needs to hold one server lock. I am putting it into Guard itself, because every package call already funnels through it. I also put it into Describe, scoped to the cache-miss branch only, so cached lookups take no lock. This mirrors Guarded in the query/proc base and Commit/Rollback in the session.

One edge case needs care. If Describe is ever reached from inside a Guard action, the lock would be taken twice, so I need to check whether the lock is reentrant. A test should run a background Detach().Run() while the GUI thread calls a package routine and commits. It should check that the calls never interleave and that errors still name the component.